The realtime allocation test only checks that note-ons were played. It never confirms that the scenario actually sent controller or pitch-wheel messages to the MIDI targets. A run where modulation silently produced nothing would still pass. The test should fail unless modulation output really happened.

Right now takeOutput walks host.getOutput(), counts note-on messages into noteOnsPlayed, and then clears the output. The test then asserts at least 4000 blocks and more than 20 note-ons, and expects no offences. That proves notes played, but the allocation check is only meaningful for the modulation paths if those paths actually ran. Controller and pitch-wheel output is never counted, so a broken or inert modulation route would go unnoticed and the no-allocation result would say nothing about it.

I'll add a modulationMessages counter next to noteOnsPlayed and bump it in the same loop whenever a message is a controller or a pitch wheel. Counting in takeOutput matters because it runs before clearOutput, so no messages are lost between blocks. The test should then require more than 20 modulation messages, matching the note-on threshold. Whether the scenario really emits that many CC or pitch-wheel messages probably depends on how the modulation targets are configured, and that still needs a look.